Creating a message box or dialog is slower than it needs to be. With the Fusion style, the desktop theme's icons for dialog buttons are loaded from image files every time, even though we don't want icons on those buttons. Dialog buttons should show plain text only, without that loading cost.

Today ApplyDarkTheme calls app.setStyle with a plain Fusion style from QStyleFactory, then sets a dark palette. Fusion answers SH_DialogButtonBox_ButtonsHaveIcons from the platform theme. Depending on the desktop, that can make QDialogButtonBox fetch standard icons, read from image files, each time a message box is built. The icons are then only taken off again, so the work is wasted. Stripping icons after each dialog is created would still pay for the load. The cleaner fix is to answer the hint ourselves: a QProxyStyle wrapping Fusion that returns 0 for that one hint and passes every other hint to the base style. The rest of Fusion's look stays unchanged.

QApplication takes ownership of the style passed to setStyle, and QProxyStyle owns the Fusion style it wraps, so a bare new needs no cleanup. Any code that strips button icons after the fact can probably go, but I still need to look for it. A test should create a QMessageBox with standard buttons under this style and check that each button's icon is null and that styleHint returns 0 for the hint.